Opening a named pipe or a device such as /dev/zero as a text file or a picture makes the program hang, or read with no end. Both readers should refuse anything that is not a regular file (a link to one is fine) at once and report failure.

Today readTextFile just constructs a QFile and opens it read-only. A FIFO blocks in open until a writer appears, and a character device like /dev/zero opens fine and then streams forever. The size cap in MaxTextFileBytes probably doesn't help, because a device reports no meaningful size. loadPicture has the same weakness through QImageReader. So the check has to come before anything opens the path. I'll add a small isRegularFile helper next to decodeText. It asks std::filesystem::is_regular_file, which follows symlinks, on the encoded file name. It uses the error_code overload, so a missing or unreadable path just yields false instead of throwing. QFileInfo::isFile is the obvious Qt alternative, but I'd want to check what it does for special files before relying on it.

The header declaration is needed so loadPicture can call the helper too. Tests should cover a mkfifo'd file given to both readers and /dev/zero given to loadPicture, and confirm each returns empty right away. The huge-PNG test needs a valid CRC, so that it shows the size limit doing the rejecting.